The source formatting is inconsistent across the project. Namespace-closing comments sometimes have one space before `//` and sometimes two. Long expressions are wrapped at different widths from file to file, and short one-line functions are laid out in several different ways. I want the whole codebase to follow a single mechanical style, so that reviews show only real changes and no one has to hand-format code again.

In this file, the anonymous namespace closes with `} // namespace` using a single space. Two long expressions are wrapped at a narrower width than the rest of the project seems to allow. One is the `std::min`/`std::fabs` accumulation of `smallestGap` in `twoByTwoFigures`. The other is the `logScaleInterval` call that builds `relativeRiskCi`. Neither wrap changes behaviour. The only problem is that the layout doesn't match what a single formatter configuration would produce. I'm applying one style to every file at once, not fixing this file by hand. It uses two spaces before trailing comments, a wider column limit, binary operators placed at the start of continuation lines, and short function bodies allowed on one line. Under that style, `smallestGap` fits with its arguments aligned after `std::min(`. The `relativeRiskCi` call packs the first two arguments onto one line and wraps `quantile` underneath. These changes touch only whitespace and line breaks.

The edge case I need to watch is that nothing semantic moves. Every token, operator and literal should stay identical, including the `0.5` starting gap, the `1 <= r <= 2` loops, and the variance terms inside `std::sqrt`. Other files get the same treatment, covering checks, cost lists, hashing and window code. For a test, building the project and running the existing checks should give identical results. Running the formatter a second time should change nothing.